The footers of the document list's two grids, and of the line grid in the entry and edit dialogs, are drawn bold and blue like the report windows. The fixed texts, though, are not placed the way the report windows place them. The labels ("记录数", "总计", "总额") and the row count follow their column's alignment, so they end up pushed to one side. The report windows centre these texts in their cells and keep sums against the right edge. The goal is for these grids to match the reports, so the footers read the same across the application. Tests should check the placement as it is actually drawn.

Today DBGridEh::footerAlignment uses the footer's own horizontal alignment when it has one. Otherwise a sum in a column without an alignment of its own goes right, and everything else falls back to the column's alignment. BoldBlueFooters only sets the colour and the weight, so text and count footers sit wherever the column puts its values. Nothing in the footer style covers placement.

Several fixes suggest themselves. One is to give each label and count footer an explicit alignment wherever the footers are built. That would scatter the rule across every window, and new footers could easily miss it. Another is to make footerAlignment always centre text and count footers, but that would change every grid in the project, not just the report-styled ones. I would rather make placement part of the footer style: setFooterStyle takes a FooterTexts value, AsColumn by default, and BoldBlueFooters passes Centred. A footer's own alignment still comes first. Centring applies only to the Text and Count kinds. Sums keep their existing rule, so right-aligned numbers stay where they are, and every other caller of setFooterStyle keeps its current behaviour through the default.

The test should check the drawn pixels, not just the alignment flag, because what matters is what the user sees. The helper grabs the footer strip and, for each visible column that is entirely on screen, finds the first and last pixel columns with blue ink within each footer line. A label or count passes if its left and right margins differ by no more than `slack`. A sum passes if its right margin is at most 4 plus `slack`. Cells that are partly scrolled out of view are skipped, as are footers whose kind is None or whose text is empty. A cell with text but no blue ink is reported. So is a grid where no centred footer was seen at all, so a test cannot pass just by finding nothing to check.

Each failure message names the grid, the column title, the line, the text and the two margins, so a failing run shows what is wrong. The document-list tests apply the helper to both grids for every kind. The entry tests apply it to the line grid in both the new and edit forms.